While the program waits, for a pause, a pipe reply or a progress step, it wakes every millisecond to process window messages. That wastes CPU and lets stepped waits drift when a repaint takes time. Waits should sleep in the event loop and wake only for real events or when time runs out, with progress steps still holding their length. Tests need a fake that can reproduce this without Qt.

Today the fake toolkit can only pump: PumpMessages counts the pump and runs onPump, and the old test expects one pump for each elapsed millisecond. The Qt side sleeps with a single-shot precise timer and processEvents with WaitForMoreEvents, so the fake needs its own version of that sleep. I give FakeToolkit an optional eventLoopClock and an eventEveryMs rate. Without a clock, WaitForMessages returns false, so the caller probably falls back to sleeping on its own clock. With a clock, the fake records maxMs in idles. PumpMessages stamps lastDispatchAt_ before onPump runs. If an event boundary was crossed since that stamp, for example while a dispatch advanced the clock, the event is dispatched at once. Otherwise the clock advances to the next event, which gets pumped, or by maxMs if that comes first. A rate of 0 means no events arrive.

PressEscape models the user ending the modal run, but only when the main window is enabled, because a progress window disables it. Tests should pin the idle sequences, for example 100 ms with events every 30 ms giving 100, 70, 40 and 10. A 0 ms wait still sleeps 1 ms. A 15 s stepped wait that crosses the counter wrap, with each dispatch costing 3 ms, should give 300 advances and overrun by at most 6 ms.